A press and a release in the virtual PC's view should only name the part underneath when the mouse did not move in between. A drag that turns the model should name nothing. The release has to know where it happened so the view can tell a click from a drag. The pick command should follow the same click semantics, and its help text should say so.

Today run_pick presses at (X, Y) and calls view_release() with no position. The usage text says it "Presses the mouse" at the pixel. Elsewhere, view_release is taking the release point, and its result tells whether the gesture was a click. The Qt view now fires its pressed hook only on that result, where before it fired it on press. So every caller has to pass coordinates. In pick, the release comes at the same x and y as the press, so it still counts as a click and picked_part_name and label1 stay meaningful. I also change "Presses" to "Clicks" in kUsage, since a press alone no longer names a part.

I ignore the return value here because pick always releases on the spot. Checking it would add nothing, though the threshold for what counts as a drag probably needs a look. A test should pin down that pick at a point over a part still prints that part's name. It should also check that a --drag session, which releases at the drag's end point, does not count as a click.